Removing a job while it is still running leaves it in the list until its worker ends, so commands keep reaching it and the page still shows it. A later pause can also overwrite a cancel or a remove the worker was already asked for. A removed running job should leave the list at once and its temporary data should go when the run ends. A cancel or remove, once asked, should never be downgraded to a pause.

Today ListChange::stop only touches the running job so the journal writes it as the stop leaves it, and ask_stops stores the reason into the worker's flag outright. That means a pause that arrives later replaces a cancel or remove, and a removed job stays listed until settle_run. I want the stop ordering pause < cancel < remove enforced on the flag itself. A compare-exchange loop that only raises it is a better place for this than checks at each caller, because stop_running_jobs also writes pause into the flags. I also want a way to read the stop already asked of a job's worker, so that callers like stop_running_jobs can end a canceled job canceled instead of paused.

For removal, the job is taken out of the list right away. A copy is kept, first on the PendingStop and then on the RunningEntry, so the run's end can delete its temporary data. The edge case is undo. If the run has ended before the undo, the job comes back as a pause leaves it. The leftover-file sweep must skip ids that are still running. Tests should cover a pause after a cancel keeping the cancel, a remove dropping the job immediately, and an undo after the run ended.